Member variables across the tool's classes use a trailing-underscore style: pages_, nPos_, pRaster_, copy_, pMapping_, szError_, path_, and so on. The rest of the code names things with Hungarian-style prefixes such as pszPath, nLength and bColour. So members stand out in the wrong way, and the prefix convention only half applies. The members should follow the same convention as everything else, and members should be easy to tell from locals and parameters at a glance. This covers the raster reader, the job byte loader, the file-descriptor holder and the PNG writer. Behaviour must not change at all.

Today CupsRasterSource keeps its span in pages_, its read offset in nPos_ and the libcups handle in pRaster_. The static ReadBytes callback reaches pages_ and nPos_ through pSelf. It first copies out the kRasterSync bytes while nPos_ is below the sync size. It then works out nFrom, clamps nCount with std::min against the remaining page bytes, and memcpys that slice. ReadHeader and ReadLine both guard on pRaster_ being non-null. The names mix a type prefix with a trailing underscore, which clashes with the project's plain prefixed locals and parameters. I want m_ in front, keeping the existing type prefix: m_pages, m_nPos, m_pRaster.

I'm choosing the m_ prefix over dropping the underscore alone. Without a member marker, a member like nPos would look the same as locals such as nDone and nFrom in ReadBytes. The other classes follow the same pattern. JobBytes moves to m_pData, m_nSize, m_pMapping and m_vCopy, where copy_ gains a v because it is a vector. FileDescriptor moves to m_nFd and m_bOwned. PngFile moves to m_pPng, m_pInfo, m_pFile, m_szError and m_strPath. The class definitions in the headers change along with the sources, including the comments that name a member. One example is the note saying a field is set when the data pointer points into a mapping. I'll grep for any leftover trailing-underscore members, macros or friend code that touch these fields, and probably for any tests that use them too.

This is purely mechanical, so the risk is a missed or confused rename rather than a logic slip. One example is the move assignment in JobBytes, where other.m_pData must still be nulled after the exchange. Another is the sizeof m_szError expressions in PngFile, which must still name the array. Existing tests should pass unchanged. The key ones are a raster round trip across the sync-word and page-byte boundary in ReadBytes, and a load of both a mappable and an unmappable input.